The settings-restart end-to-end test duplicates setup that other e2e tests also carry: its own check for Xvfb and xdotool, its own virtual display and private profile. It also polls the log by hand and repeats the same saved-settings checks twice. Worse, it skips itself when the start screen shows no settings button, so losing that button would pass unnoticed. I want the test to use the shared e2e setup, fail when the settings button is missing, and show the program's log when opening settings fails. The checks on quality, format and language surviving SIGTERM and a restart must stay the same.

Today `SettingsRestart.QualityFormatAndLanguageSurviveSigtermAndARestart` is a plain TEST. It calls `haveXTools()` and skips without Xvfb or xdotool, builds a 1600×2600 `VirtualDisplay` and an `E2EProfile`, and starts the app twice with `kTallWindow`. `startHasSettings` waits for `screen.start`, the window, and `start.settings` with extra arguments (`true, 5`). When that fails the test calls GTEST_SKIP with "the start screen has no settings button in this build". The log is polled with `waitUntil` around `app.logHas(...)`, and the three `settingsHave` expectations are written out after each run.

The skip is the real problem. Whatever it once protected against, it now turns a missing or broken settings button into a silent skip, and that is exactly the regression this test should catch. So `openSettings` waits for `start.settings` with the default timeout, which is probably `kE2ETimeout`, then the window, clicks, and waits for `settings.reset`. The separate wait for `screen.start` goes too. Waiting for the button itself says more, and if it never comes the assertion fails with `app.err()` and `app.log()`. That is more useful than the old `readFile(profile.logPath())`.

For the setup I use a gtest fixture derived from the harness's shared `E2ETest`, built as `E2ETest({}, 1600, 2600)`. I expect the base to handle the X tools check, create `x` and `profile`, and take the display size, so the test body only has to deal with the app. I keep the display size the test already had. The empty first argument probably means no extra tools are needed. I need to confirm what that parameter means before relying on it. Keeping a local helper in each test would be the other route, but the harness is already being reworked so the other e2e tests drop their own tool checks. Every test carrying its own copy is what I want to stop. The repeated settings checks become a fixture method, `expectSaved`, and it still prints `profile.settingsText()` on the first failure.

The log waits move to `app.waitForLog(text)`, and failure messages use `app.log()`. Both belong to the harness's new log API alongside `logCount` and `logHas`, now defined through `logCount`. The other e2e files are moved to the same calls, dropping their own `readFile(profile.logPath())` and raw xdotool calls. I should check that `waitForLog` with only the text waits for at least one occurrence under the default deadline. That keeps the old `waitUntil` behaviour here.

A few small points. `englishWidth` only matters inside the first run, so it becomes a const local there. `germanWidth` still has to outlive that run. The second `AppProcess again` no longer needs its own block. I call `terminate(again)` before `expectSaved()`, so the settings file is read after the process has exited, as before. The object itself lives to the end of the test, which does no harm. The first run stays in its scope, so its process is gone before the second one starts on the same profile.

What the test must keep pinning down: quality 75, PNG format and German language are written on SIGTERM. They are still there after a second start. The reset button has its German width from the first frame of the restarted program, and that width differs from the English one. On top of that, a build without the start screen's settings button now fails instead of skipping.